Today the help text for the password flags, and for watch's --out, --config and --prometheus, shows a generic placeholder where a value should go. The help should show a meaningful placeholder, such as FILE, DIR or PASSWORD, so that users can tell at a glance what each option takes.

Right now AddPasswordOptions registers --password-file and --password through CLI11's add_option without naming the value. The help then shows CLI11's default type label, probably something like TEXT, and that tells users nothing. The same holds for watch's --out, --config and --prometheus. The --prometheus description even says "write each census to FILE", yet FILE appears nowhere in its usage line. Calling ->type_name on each Option is the smallest fix. It changes only what the help prints, not parsing or validation, so excludes(file) and the non-empty password check stay as they are. I use FILE for --password-file, PASSWORD for --password, DIR for --out, and FILE for --config and --prometheus.

The --password-file option is kept in the `file` pointer, so I reformat that call as a chain ending in type_name. The pointer still refers to the same Option, and the excludes wiring keeps working. Since AddPasswordOptions is shared, every command that calls it picks up the new labels. I still need to check the other commands for options that lack a label. A test should render the help for watch and assert that it contains "--password-file FILE", "--password PASSWORD" and "--out DIR".